The console layer's platform boundary is named and shaped around a "terminal", yet one of its implementations backs onto a web page rather than a real terminal. Key input is also spread across loose free functions. The boundary should read as the platform's console, so that each backend can supply its screen and keyboard in a uniform way. The console screen code must keep its startup and shutdown behaviour unchanged.

Today console_init calls terminal_open, switches on terminal_status (ok, no_handle, no_info), and then attaches terminal_screen() at the returned size. console_done calls terminal_release. On the page backend these are thin wrappers over an escape-sequence screen. Key reading there is a set of free functions (terminal_read_byte, terminal_typed_high, terminal_hang_up, terminal_input_is_tty). I am renaming the open/screen/release/flush surface to platform_* and the status enum to console_status, under a new console/platform.h header, and moving key input onto a terminal_input object that an escape_keys decoder wraps. I rename rather than keep aliases so that no backend is left half on the old names.

This file only needs the include and the call sites switched. The error messages for no_handle and no_info, the halt_program(1) exits, and text_attr = 7 stay as they are. Every backend, and anything else that includes terminal.h or calls terminal_flush, probably needs the same update and still needs a look. A test should check that init still attaches a screen of the reported size and that done releases it exactly once.